The Linux image-mapping code has its own private copy of the logic that works out which part of an export section the export directory actually uses: the directory, its three tables, and room for each name and forwarder text. That knowledge belongs with the PE export reader, and a second copy can drift from the first. The file also defines its own Windows error numbers (193, 5, 87), as other platform files do. The mapping code should ask the PE layer for the used span, and all platform code should draw its error codes from one shared place.

Right now `exportsWindow` builds a throwaway `pe::ImageView` over the probe bytes and calls `pe::readExportDirectoryFields`. It starts the window at the directory RVA, ending at that RVA plus `kExportDirectorySize`, then widens it with a local `cover` lambda. That lambda ignores any RVA outside the region and clips lengths to the region end. The window covers the address table (functionCount × 4), the name table (nameCount × 4) and the ordinal table (nameCount × 2). After that it reads the name and address tables through `tableBytes` and covers `kExportTextRoom` bytes at every name RVA. It also covers the same room at every address that falls inside the directory, since those are forwarder texts. None of that is specific to Linux or to file descriptors. It is a statement about the export format, and it duplicates what the export reader knows about which bytes it touches.

I plan to move the walk into the PE export code as `pe::exportDirectorySpan`. It takes the data directory, the region bounds, the text room and a byte-reading callback (`pe::ReadBytesAt`), and fills in start and end. A callback keeps the PE layer free of file descriptors and `RegionLayout`. The platform side then only has to say how to fetch bytes. The alternative is passing the probe buffer in and keeping the fallback reads local. That would keep the split logic in two places, so the callback is the better fit.

The local helper becomes `probeOrRegionBytes`. It takes a byte length instead of a count and entry size, because the shared function asks for lengths directly. Its behaviour is unchanged: it copies from the probe when the requested range lies fully inside the probe, and otherwise it calls `readRegionBytes`. `exportsWindow` keeps its early `probe.size < pe::kExportDirectorySize` check. It then wraps the helper in a lambda and returns whatever `exportDirectorySpan` returns.

One difference needs attention. The shared function reads the directory itself through the callback and requires at least `kExportDirectorySize` bytes. The old code instead built a view over the whole probe. Since the probe starts at the directory RVA and the size check has already passed, the callback will serve those bytes from the probe. The clipping, the in-directory forwarder test using unsigned subtraction, and the "elsewhere" skip should all carry over exactly as they are. Once the walk moves out, this file no longer needs `pe/little_endian.h`.

The error constants change as well. `kErrorBadImage`, `kErrorAccessDenied` and `kErrorInvalidParameter` are private to this file, and the search-path code keeps its own `kFileNotFound`, `kInvalidParameter` and `kInvalidName`. I will include `platform/error_codes.h` and use its names, such as `kErrorBadExeFormat` in `createImageMapping`. I still need to check that the remaining uses of access-denied and invalid-parameter in this file resolve to the shared names with the same values. The header comment that lists raw numbers should name the constants instead.

Tests should pin down the window for a few cases. One is a directory whose tables and names all sit inside the section. Another has a table outside the region, which must be ignored. A third has a forwarder address inside the directory, which must get the text room. A fourth has an address outside the directory, which must not. There should also be a case where the name table lies beyond the probe, so the fallback read is exercised. For errors, mapping a non-regular file or a malformed image should still leave the bad-image code in `lastError()`.